Each demosaic method's table entry mixes its identity (id and name) with how it runs: the planning function plus its banding figures. Code that only needs to plan and split work into bands has to take or copy the whole entry. I want the run settings kept as one unit that can be passed around on its own, with every method's values and behaviour unchanged.

Right now each MethodEntry in kMethods is one flat aggregate. It holds the numeric id and the name, then the Plan instantiation for that method (PlainRun, CubicRun, MhcRun, DlmmseRun or RiRun), then a shifted constant such as 1u << 19 or 1u << 15, then a margin (1, 8, 2, kDlmmseMargin, kRiMargin), then a last field that is 0 for most methods and kRiMaxBands for ri. The comment above the table ties these figures to per-pixel cost and band sizing. The problem is that planning and banding only care about the last four fields, yet those fields exist only as loose members of an entry that also carries naming. So any code handed "how to run this method" is really handed the whole entry.

I'll group the four run fields into their own struct, held as a member of MethodEntry after id and name. Each table row then gets nested braces around those four values. I prefer this to adding accessors on the flat struct, because a real type can be stored, returned and passed without the id and name. Every number has to stay exactly as it is. Elsewhere, MethodEntry's definition changes, and each place that reads the plan function, band size, margin or band cap directly from an entry probably needs to go through the new member, so I'll check those call sites. A test should look up each method by id and by name and confirm it gets the same plan function, band size, margin and band cap as before, with ri still the only method that has a nonzero cap.